Several places in the code spell protocol command codes as bare numbers or as their own private constants. The discovery code is one of them: it has a local identify command constant and a hand-written 0x00 command byte inside its identify request frame. The command numbers should come from one shared definition, so the sender and the reply parser cannot drift apart.

The discovery code now builds its identify request from a literal byte table whose third byte, the command, is a bare 0x00. To accept a reply, discover_parse_reply compares buf[2] against a file-local k_cmd_identify equal to 0. The same number therefore appears twice in one file, and other files keep their own private copies of command numbers. The scan frame and the probe answer are examples, and so is the media request constant. I want one protocol header to own these numbers. I'll include protocol/proto.h here and use PROTO_CMD_IDENTIFY both in the frame table and in the reply check. Then I drop the local constant. I'm not switching the request to proto_frame_build. The table is constexpr and already carries its check word (0x25, 0x68).

The frame bytes must not change. The check word was computed over the old bytes, so PROTO_CMD_IDENTIFY has to be 0. I still need to confirm that value in the header. A test should confirm that the identify request bytes are unchanged. It should also confirm that discover_parse_reply still accepts a valid identify reply and rejects one with another command byte or with flen below 7.